Today brindlewick cannot compare two data files unless it is also given a location file. Called as "brindlewick FILE1 FILE2" with no --stack and no STACK1, it refuses. The latitudes, longitudes and cell indices it needs already follow from the data file's own grid description. It should compute them for the common projections and say in the log that it did. Its reports must match exactly what it prints with the location file make_stack writes for that grid. A grid type it cannot map gets a one-line refusal that asks for --stack FILE.

Separately, when a data file fails to open, the user learns only the opener's first complaint. They should get one line that lists everything the file lacks.

When STACK1 is unset and two file arguments are given, the tool stops with a long line: "no location file: the location file holds the latitude, longitude, X, Y, COL and ROW of every cell of the data files' grid; give it with --stack FILE or STACK1=FILE". That message explains the problem itself. Everything it lists can be derived from GDTYP, the P_ALP/P_BET/P_GAM parameters, XCENT/YCENT, XORIG/YORIG and XCELL/YCELL in the header. Requiring a separate file just to carry those values is friction, so that refusal case goes away and the two-file run proceeds.

I will take the grid from INFILE2, which is the same file make_stack is pointed at in the test. The comparison gets told where its locations come from, either read from the location file or computed from the grid. The log gets one line, "Locations computed from the grid type N (name) of \"INFILE2\": no location file given". The names used are "Lambert conformal conic", "polar stereographic", "latitude-longitude" and "equatorial Mercator".

For a type with no mapping, such as 3 (general Mercator), the run ends with status 2 and a single line: "No locations for the grid type 3 (general Mercator) of \"INFILE2\": give a location file (--stack FILE)". A location file must still serve such a grid. I could carry a fresh formula in the comparison code, but the real check is agreement with make_stack. So each case in the test builds a stack with the KAVRO_MAKE_STACK binary and requires the standard output of both runs to match byte for byte.

The cases need to cover the edges of the projections. Lambert needs two different pairs of standard parallels. Polar stereographic needs a northern pole with a large grid and also a southern one, with P_ALP -1 and YCENT -60. Latitude-longitude needs fractional cells, and Mercator needs a nonzero P_ALP.

Each case plants one difference at row 2, column 3 so there is something to report. The test checks that four report cells come out, to be sure the comparison did real work and did not match on empty output. The run without a location file also clears INFILE1 and INFILE2 from the environment, so the file arguments are what count.

The "STACK1 is not set and there is no file named STACK1 here" refusal should now also point at the two-file form. I will put the hint in a shared constant, kNoStackHint in file_names.h, that both the tool and the test use. That way the wording lives in one place, and the usage refusal's expected text spells it out in full.

The second need is the open failure. A data file that lacks parts of the layout currently surfaces only the opener's message. Before that line I want one line, "FILE lacks ...", that lists every gap with its type and the name the file should carry. Two gaps are joined with "and"; three or more are listed with commas.

The test drops VGLVLS alone; then FTYPE together with a VGLVLS of the wrong type; then GDNAM, the units on V1, and TFLAG. TFLAG has to be removed after writing, by renaming it through nc_rename_var, because the fixture writer always writes it. The opener's own message stays on standard error and in the log exactly as the opener words it. In the log, the first two cases end with a period and the third does not, and the test pins that difference down.